The customer register benchmark times each case as the whole window (showing it, settling events, painting the grid, laying out the report) and sets that against a few plain SQLite statements. The ratio it prints mixes widget and painting costs with the cost of the table layer, so a slow figure does not say whether the data access or the UI is to blame. For opening, search, invoice history and the phone list page, I want the whole window timed on its own, and the ratio taken between the table layer doing the window's reading and plain SQLite reading the same records.

Today each of the four cases calls comparePair with a lambda that drives the real window and a lambda that steps prepared SQLite statements. Opening shows TfmCustreg, repaints gdCustreg's viewport and cancels the table. The keystroke sets edSearch text and repaints. The history case builds TfmCustInvoices, and the phone list runs the report's prepare(). The SQLite side reads something narrower. For opening, that is only kVisible rows, although the grid probably fetches a whole page. So the ratio compares unlike work, and the benchmark cannot separate layer overhead from Qt cost.

My plan is to keep the window figures but print them on their own through print(timeIt(...)), labelled "... window". comparePair then gets a table-layer lambda that does the reading the window does. For opening, that means a db::Table on Customers with the Company index, Open, readRows(0, page), then Close. page is db::TableModel::kPageSize, and the SQLite statement's LIMIT becomes page as well, so both sides read the same number of rows. For the keystroke, the layer does Locate on Company with LocateCaseInsensitive and LocatePartialKey, then readRowsAfter(currentRecord(), kVisible). That matches the seek statement's kVisible rows. For the history, it calls customers::historySums, opens the list through customers::openHistoryList on a db::Query, and reads one page of IRow as a detail table through setMasterSource on ID. For the phone list, it walks the filtered dbCustOut from First to Eof and reads currentRecord. I take these customers helpers to be what TfmCustInvoices itself uses, and I still need to check that, or the layer figure would measure different queries.

I am not replacing the window lambdas with raw SQL wrappers, because the point is to measure our own layer. I am also not dropping the window figures, because they are what users feel.

The layer tables need a db::Session. Otherwise they could not open password-protected tables, so I add every non-empty password from db::programTables() to the session. A customersTable helper sets up the session, database, table and index in one place. The program keeps its connection while windows are open, so I open a keeper table for the whole run. Without it, the Open/Close in the opening loop would probably include connecting to the file each time, which the program does not pay when it opens a register.

The layer lambdas are much cheaper than the windows, so I raise their repetitions: opening goes from 3 to 20, search from 20 to 50, history from 3 to 5. The window timings keep 3, 20, 3 and 5 runs. The search window now lives in its own scope and is closed before the layer comparison, so a live window cannot share the work. I move the prefixes array out so both scopes can use it. The opening window no longer calls Cancel on its table. The phone list marks 20 customers instead of 40 to match "one page". The pages count still prints, so a run shows if the list spills over.

There is no test for a benchmark as such. What I will check is that it builds against the db/schema, db/session and db/tablemodel headers and that each case prints window, layer, sqlite and ratio lines. The "pages" figure should come out at one page, and the marks should still be cleared at the end, so the cache company is left as it was found.